On the coloured owner-drawn buttons, the keyboard focus rectangle comes out pink on the green button face, so it looks wrong and is hard to read. The focused button should show a dotted frame in the normal button text colour just inside its edges.

DrawColouredButton draws the focus cue with DrawFocusRect on a rectangle inset by 4 on each side. It sets the text colour to black and the background to the face colour first. But DrawFocusRect draws by inverting with XOR, so those colour settings don't decide what ends up on screen. On a green face the inverted pixels come out pink. Changing the colours passed in won't fix that. I need to draw the dots myself: a cosmetic PS_ALTERNATE pen made with ExtCreatePen in GetSysColor(COLOR_BTNTEXT), and Rectangle with NULL_BRUSH so the face stays unfilled. I keep the same 4-pixel inset and put the old pen and brush back afterwards, and I delete the pen so it doesn't leak.

In the StartScreen test, Command1 has focus. I scan column 4 of its client area, skipping 6 pixels at the top and bottom so the corners don't count. Pixels matching COLOR_BTNTEXT should be more than five. On Command2, which has no focus, that column should have none.